In a ruled grid, a row whose second cell holds several code lines gets split into separate rows. The first cell spans the row and is empty beside the later lines, and some of those lines are indented. Each line comes out as its own table row, when the whole row should be a single cell that joins its lines, such as "x = make(1, size(2)); y = x;". This matters because documentation tables of syntax and description routinely hold multi-line code samples. Splitting them garbles the table and the code.

Today wrappingBands treats a band as wrapped cells only when some line in it holds text in fewer column slots than the band as a whole. Lines that fill every slot of their band are taken as rows a frame encloses, however close together they sit. A band made only of code lines under the Description column breaks this rule. Every line, indented or not, lands in the one slot, so no line has fewer slots than the band. The lines are then kept apart as rows even though the rules enclose them together.

The fix I want adds a second condition for a wrapping band. If every line in the band holds text in just one slot, and the table's other columns stay empty across the band, the band is a cell of code lines beside a cell spanning the row. To judge "the table's other columns", I first gather the union of slots over all rows not outside the separators. That set, alongside the per-band slot lists, is what wrappingBands builds up. A band whose lines use one slot while the table uses more is then treated as wrapping. I need to check that a one-column table is not caught by this. There the band's slot equals the table's, so its true rows should stay apart.

The test draws a grid with three vertical rules and five horizontal ones. The third ruled row holds three lines in the right column, and the middle one is indented to x=190. The test should pin down that the grid comes out as four rows, the third being an empty first cell and "x = make(1, size(2)); y = x;". It should also check that the ruled rows of one line each, above and below, stay as they were.